The test support code spells out twice, in different files, how to find the copies kept beside a damaged settings or theme file. The same is true of the "bank cannot be created" message. Each should be defined once in the shared storage test helpers so the tests cannot drift apart when the product's naming or wording changes.

Right now clearStorage in the shared storage test support removes kept copies with its own findChildFiles call using the pattern "<name>.damaged-*". Another test file has a local keptCopiesOf doing exactly the same search. The message for a blocked bank is also built by hand in a few places. One is the local expectedProblem in the bank-writes tests, another is the window test, and a third is an inline string in the bank folder test. If the product changes the suffix or the wording, one copy gets updated and the others quietly go stale.

I'll move keptCopiesOf into this file, declare it in the StorageTest header with a comment on the naming it expects, and have clearStorage call it. The local copy in the other file then goes. That is the better choice than leaving clearStorage with its own search, because a mismatch there would leave stray copies that leak between tests. Likewise, the blocked-bank message becomes a static expectedProblem on BlockedBank, and the three callers use it. It is still spelled out in the test rather than taken from the product, so the tests keep checking the wording. Behaviour should stay the same, and the existing tests should pass unchanged.